The compound-rule code locks and unlocks the document's controllers while it swaps a rule shape. That lock still goes through the free, global UNO guard and not through the office the rule belongs to. Replacing or restyling a compound rule should run its controller lock through that office's own call path, the same way the rest of the LibreOffice wrappers are moving. This keeps failures and liveness handled per office, not globally.

In this file, `replace` takes a model and an old shape. It builds a `LoTextLock` from the model alone, removes the old shape from the draw page, and builds the replacement shape. `restyle` calls `replace` when the compound-ness of the old shape and the requested style differ. `LoTextLock` now needs an `Office` as well as the model, because its lock and unlock go through `officeCall` on that office and no longer through `unoGuardVoid`. So the two-argument construction here no longer fits. The office has to reach this file from outside.

I could look up some global office inside `replace`. But the other wrappers pass it explicitly, as in `LoTableRow::remove`, which builds its lock with `*m_office`. So `replace` and `restyle` each take a `const Office &` first, and `restyle` forwards it. The header declares `restyle` with the new parameter and forward-declares `libreoffice::Office` rather than including its header. Every caller of `restyle` has to change to pass its office, and those callers still need a look.

A test should cover two things. Restyling between single and compound styles should still return the replacement shape. Restyling within a compound style should still redraw the bars in place.